Log files currently go to a plain "Logs" folder directly in the user's cache folder. Every program of the user shares that folder, so one host's logs mix with other programs' logs. Each host should keep its logs in its own part of the cache folder.

Today defaultLogsDirectory takes $XDG_CACHE_HOME, or ~/.cache under HOME (or /tmp when HOME is unset), and appends "Logs". The cache folder belongs to every program of the user, so a flat "Logs" there is shared. Anything that lists or deletes files by quota or file count could then act on files that are not ours. applicationName already gives a per-host name (the bundle identifier, else the process name, else ""). I place the folder at base / applicationName() / "Logs" and don't add a new setting. Callers that want another place can still pass a directory to the constructor.

When the name is empty the path reduces to base / "" / "Logs". That probably behaves like the old shared folder, so it is worth a look. The header comments on the constructor and on defaultLogsDirectory need to describe the new location. Logs left behind in a host's own older folder should probably move across, but only that host's files. A test should pin down that a file in the shared "Logs" stays where it is and does not reach the new folder.